Audio capture loses timecode when the stream's thread is briefly held up. Streams ask PortAudio for the device's default low input latency, which is a very short capture buffer. Any stall longer than that buffer drops audio, and with it timecode. Capture should tolerate such stalls without adding delay while the thread keeps up. The latency a device reports should match what its stream actually asks for. On Windows, the default input should also be the system's default capture endpoint for the console role.

Today both the device description and the stream open use `info->defaultLowInputLatency`. The device uses it for its reported latency, and `PaCaptureStream::open` uses it as the suggested latency in `PaStreamParameters`, falling back to 0.0 when there is no info. That buffer is short, so a thread that wakes late overruns it and audio is gone. I want a single helper, `capture_buffer_seconds(host, info)`, that picks the buffer per host API. Then the device and the stream use the same value, and the latency the device reports is the one the stream really requests. A longer buffer costs nothing while the thread keeps up, because packets still arrive as soon as they are captured.

In `open` I need the host type, so I look up `Pa_GetHostApiInfo(info->hostApi)`. If that returns null I pass `paInDevelopment` as a neutral type, so the helper takes its generic branch. Without device info the buffer stays 0.0, as it is now. In the device code I reorder the lines so `host` is assigned before the latency is computed.

Separately, when a host API is chosen, the default device comes from `api->defaultInputDevice`. On Windows that may not be the console-role default endpoint. I route it through `console_default_input(host_index.value(), api->defaultInputDevice)`, which is called with the PortAudio lock held. It may return paNoDevice when the system has no endpoint, so the caller's handling of that value needs a look. Tests should pin down that the device's reported latency equals the stream's requested latency, and that non-Windows hosts keep PortAudio's reported default.